At startup, Tessvane reads the whole cache on the window's own thread before the window can answer. With a large cache the window sits unresponsive until the scan ends. The first scan should happen while the window stays shown and usable. The list, the player name and any automatic update check should follow once the scan is done, without blocking the window.

Right now `startUp()` shows the busy indicator and then calls `m_session.ScanCache()` directly on the window's thread. Only after it returns does it fill in the list, the player name, the tab and the focus, and unload the busy indicator. Then, if auto-update is on or this is the first run, it calls `runUpdateCheck()`, which defers `updateClicked(0)` with a zero-length `QTimer::singleShot` so the check starts once the window is on screen. I will hand the scan to `m_work.start`, the same worker used elsewhere, and move everything that depends on its result into the completion callback: `showScanResult`, the tab switch, the focus, the name label, `m_busy->unload()`, the update check and `LoadUndoList`. By the time that callback runs, the window is already showing, so the timer indirection has no purpose. I can call `updateClicked(0)` directly and delete `runUpdateCheck` and its declaration.

This changes what the tests can expect. `startUp()` now returns before the scan ends. Tests that look at the list or the prompts straight after it need to wait on `settleWindow`, and that helper should also wait out an update check the window started. On a first start the update check runs after the tab is set to 1, so the Status tab ends up current. The test for that should expect index 0, and tests that sort the list need to switch to the list tab first. The assertion that no update window exists straight after startup no longer holds and should be dropped.